The message loop's tests cover cross-thread posting, sending and descriptor watches only one at a time. Nothing exercises them all at once from several threads. We need a test where several worker threads post, send and re-arm a watched descriptor concurrently while the owner thread pumps. It should show that no posted message is lost, each sender's messages arrive in the order it sent them, every SendMessage gets its correct reply, and watch callbacks still run on the loop's thread. The test should be a useful target for ThreadSanitizer.

The existing Loop tests cover the pieces separately. One test has a PipeWatch whose OnReady callback records events and the calling thread. Other tests post and send messages across threads. What is missing is a case where the queue, the send path and the fd-watch bookkeeping are all hit from several threads at the same moment. Races in locking between those paths would only show up then. I also want something that ThreadSanitizer can chew on, so the test should make every queue operation cross threads.

I'll use four workers, each posting 2000 WM_USER + 20 messages. Each message packs the worker index in the high bits of wParam and the sequence number in the low 16 bits. Since 2000 fits in 16 bits, the packing is unambiguous.

Every 100th iteration a worker also does a SendMessage with WM_USER + 50 and checks the answer is 2·i. That leans on the fixture's window procedure doubling wParam for that message, and I should confirm it does. Mismatches go into an atomic counter, because EXPECT from a worker thread would be messy. Every 250th iteration a worker re-arms the watch with PalUpdateFdWatch and writes a byte to the pipe, so updates race with the loop polling.

The owner runs GetMessage/DispatchMessage until it has counted every post. After each dispatch it drains g_seen and checks a per-sender expected index. That assumes g_seen only records the posted message, not the sent ones, which is worth checking in the fixture. Sends are handled inside GetMessage on the owner thread, so they interleave with this loop without deadlocking.

After joining the workers, I pump once more and assert that the pipe watch fired at least once and that it fired on the current thread. Then I unwatch. PalUseRealClock keeps waits real rather than on a fake clock that nobody advances.